When the game window is activated again after a reconnection, the game in progress is picked up from the server's stored state. If that pickup fails partway, for instance while it is working through a tour that is already closed, the connection reports the failure, but the game then ends by time on its own a moment later. With nothing to answer yet, the player may be offered a new game in its place. A running game must not be lost this way. After a failed pickup it should stay running on the server and in the window, with no extra messages or prompts. The next successful activation should resume it at the right question and with the right remaining time.

GameStep wraps its work in a try block. When something throws, the catch only relies on the connection having already reported the error, and the step ends without a new question. Nothing else is touched. EnterStoredState, which runs when the window is activated, probably goes through the same stepping path. It walks past the closed tours to the tour under way. For each closed tour it sets up the tour's clock, and since the tour is over, that clock is at zero.

That is where the problem comes from. If the step fails after it has set up a closed tour and before it reaches the current one, the clock is left at zero. Timer1 and the MTimer flag stay live. On its next tick Timer1 reads that zero as time over for the current tour and ends the game, and then a new game can be offered on top of it. The server still has the game as running with its answers, so the client ends up at odds with the server and with the player.

The fix I want goes in the catch. It should call SetMTimerEnabled(false) and stop Timer1, so the clock freezes wherever it is. The next step reads the clock again from the server's stamps, so nothing is lost by stopping. I thought about restoring the earlier clock value instead, or guarding Timer1's time-over check against a half-built state. Both would mean tracking how far the step got, which is fragile. A step cut short has no clock value worth trusting anyway. Stopping is simple and holds no matter where the throw lands. It does mean that after any failed step the clock sits still until the next activation or step, which I think is right while the connection is down.

The test should set up a real mid-game state. Tour 1 has 21 answers and is stamped closed. Tour 2 started 100 seconds ago and has 3 answers. With the server clock set, a first EnterStoredState should show "Вопрос №4" with 500 on the LED timer and Timer1 active. To fail the walk past tour 1, I rename Sor_questions away so that counting its answers is refused, then activate again. The test then checks exactly one message from the connection, and that Timer1 is inactive and MTimerEnabled is off. After waiting about 350 ms, long enough for Timer1 to have fired several times, it checks that StGame and the stored status are still gRunning, no prompts appeared, and no second message came. A scope guard renames the table back if the test fails early.

Last, the test puts the table back and activates once more. That should give the same question number and the same 500 on the LED, with Timer1 running again, no prompts, and still 24 answers stored. That last step proves the frozen clock really is rebuilt from the server's stamps. I'll also update the file's header comment to describe this second fault.